Data-entry forms such as the entry form and the bank ledger each carry their own copy of the save and cancel sequence. That is repetitive and easy to get wrong as more forms are added. Saving and cancelling a bound record should behave the same on every form. A refused save should show an error and keep what the user typed.

Today EntryForm::doUpdate and BankLedger::doUpdate each do the same steps. They call binder_->flush(), write their form-specific fields (date and month, or deposit/withdraw, type and date) onto rs_, then call rs_.update(), catch std::exception, show showDbError, and return. doCancel in each calls rs_.cancelUpdate() and then binder_->refresh(). The Binder already holds the recordset and knows how to flush and refresh, so the sequence belongs there. I'll add Binder::save, which takes an optional callback for the extra fields, and Binder::cancel. A fixed list of extra field/value pairs would be simpler, but the callback also lets a form compute values such as date.month() from its own controls.

save returns false when there is no recordset, and also when the update throws. On a throw it shows the message and leaves the row in edit with the typed controls intact. The forms then enable their buttons only on success. Tests should pin three things. A refused update returns false and leaves the control text unchanged. The callback's values override flushed text for the same field. cancel restores the controls to the current row.